A paged document list always works out its own total. It reads it off a short page or asks the database to count, even when the caller already knows the total from kept bookkeeping. The caller's known figure should be used so those lists avoid a needless count.

Today load_paged_grid works out the total in two ways. If a page comes back shorter than page_size, and it is either the first page or not empty, it takes offset plus the row count and remembers that under count_sql. Otherwise it looks for a cached count and, on a miss, runs a database count. The cache is only kept per condition until the database changes, so on a big table the first full page of each new condition still pays for a count. Some callers can already know the figure, probably from bookkeeping kept per kind and state, which the new "wxsj_zt" table in the schema test suggests. Still, the function has no way to take a total in.

I am adding a known_total parameter. A negative value means unknown, and then the old path stays exactly as it is. When it is zero or more, it wins outright. I do not feed it into remember_count, because that cache is keyed by SQL and the caller owns that number. Every caller of load_paged_grid, and its declaration, needs the new argument. Existing callers probably pass -1. A test should pin three things. A known total is what the page label and buttons reflect, even when a page comes back short. Passing -1 keeps the short-page and cached-count behaviour unchanged. Zero is taken as a real total.